The automation examples can print a stored quiz with quiz.vbs, but there is no example for reading a quiz's stored student results. Users need a results.vbs example, run with a course id and a quiz id, that prints one row per student with their version, total points, percentage and answers, using the same script-driving setup as the other examples. When the quiz does not exist, it should exit with status 1 and report the failure in the same style quiz.vbs uses. This matters because results are the main thing people script against.

Today this test file runs the examples against a tsquizd process. For quiz.vbs it checks the printed quiz and the refusal for an unknown quiz: status 1 and "The quiz could not be loaded: 4 Quiz Q8 not found in course C1". No test covers a results example, and I need to write results.vbs alongside this test. That script will probably need whatever result-reading call the automation layer already offers. I still need to confirm that call exists and returns versions and per-question answers.

For the fixture I open a SqliteStore on the test database inside a transaction. I save a three-question quiz Q2 with two versions, then save results built with ResultEntries from QuizService.h parsing a quiz XML element that holds the results and student answers. Building entries through ResultEntries rather than inserting rows by hand keeps the seed on the same parsing path real results take. That is why I include QuizService.h. I pass false for the second argument, but I need to look up exactly what that flag controls before relying on it. The store is closed in its own scope before the script runs, so the server sees committed data.

The data covers the awkward cases. Student S1 took version B, and its version_question_number values are shuffled. The printed answers must still follow the quiz's own question numbers: "1:A 2:D 3:C". S2 has no answer for question 2, which should print as "2:-" instead of being skipped. S2's answer "B, or C" contains a comma and a space and must come through as written, so the script must not split or trim answers. The percentages 66.5 and 33.25 must print as stored, not rounded to a whole number. The version column takes the per-answer version attribute, B for S1 and A for S2.

I pin the output exactly. The header reads "Quiz Q2 of course C1: 2 students, 3 questions". Then comes a column line with Student, Version, Total, Percent and Answers. The rows have left-aligned Student and Version and right-aligned Total and Percent, so the script's padding has to match character for character. The failure case mirrors quiz.vbs: for Q8 the script exits 1 and prints "The results could not be loaded: 4 Quiz Q8 not found in course C1". I compare stdout plus stderr so it doesn't matter which stream the message goes to.

Beyond the script, the examples' documentation or index may need a mention of it. I also need to check how Example locates scripts, in case a new file has to be registered or copied into place.